GetMessageFileName and GetMessageText in QUVDebug each carry their own copy of the same logic: look up the message record, and on success return a string pointing at a fixed offset inside it. Keeping two copies in step is error-prone. Both getters should share one implementation, and their observable behaviour and status codes must not change.

At present both getters declare a null record pointer and call messageRecord(s, out, &record). On QUV_STATUS_SUCCESS they set the output pointer to the record plus kRecFile or kRecText, cast to const char*. Then they return the status. The only difference between them is the offset. There is already a templated helper, messageField, which reads typed values at an offset. That one probably copies a value out, though, while these text fields have to hand back a pointer into the record in place. So I'll add a small non-template helper alongside it. It takes the sequence number, the const char** output and the offset, and both getters reduce to a single call.

The behaviour has to match exactly. The same output pointer goes to messageRecord, as the current code passes file or text. On success the pointer is overwritten with the in-place address. On failure it is left as messageRecord left it, and the status comes back unchanged. Whether messageRecord writes to that pointer on failure still needs a look, but the helper keeps that behaviour either way. No callers or headers change. A test should check two things. First, a valid message returns the same file name and text strings as before. Second, an invalid s returns the same failure status from both getters.